Printing the calling list from the caller list window sets up its own printer and print dialog in the window, so the window itself depends on Qt's print support. The window should just ask for a print, with the dialog and printer handled in one shared place.

Today QVCallerlistWindow::printCallinglist builds a QPrinter and a QPrintDialog parented to the window. Only if the dialog comes back Accepted does it pass the printer to CallerlistPrinting::printCallinglist along with m_source. Because of that, the window has to include QPrinter and QPrintDialog and knows how a print job is prepared. I want the window to hand over m_source and itself as parent, and let CallerlistPrinting open the dialog and run the job. Then printer setup lives in one place, and any other caller of the printing code gets the same behaviour.

That means CallerlistPrinting needs an overload or new signature that takes a parent widget. It has to keep the accepted check so a cancelled dialog still prints nothing, and the dialog still needs the window as parent. Other callers of the old printer-taking form probably need a look. Once the window only calls into CallerlistPrinting, the two print includes can go. A test should check that cancelling prints nothing and that accepting prints the list from m_source.